Starting an exam paper and looking up results depend on loose globals: the current paper, the current result row, the signed-in user and the shared learners database. A caller cannot say whose results to read, which database to read them from, or which account a run belongs to. The start-and-continue logic also reaches straight into the form stack and the global user. I want a paper run to carry its own account, connection, front window and store wait. Result lookups should take the database and account they read. The exam menu tests must keep passing, and they should pin down that a run's own account decides which row it continues.

Today the exam code keeps its running paper in gCurrentPaper and its working result row in gExamResult. Both are plain references into gPaperRun.paper and gPaperRun.result, so PaperRun already exists and holds the data. The aliases hide that. ResultToContinue(ExamNr, PaperNr) reads rows through ReadExamResults(mdlGlobalConst::gCurrentUser). In turn, ReadExamResults(Account) always goes to LearnersConnection(). StartPaper then writes gExamState directly and calls Forms::Front() when it has to unwind. The user, the database and the window stack are all reached ambiently. No test can set up a run for one account while another is signed in.

I want PaperRun to be the single thing a paper sitting is about. It already has CurrentAccount() and, with this change, LearnersFilePath(). It should also expose account, connection, examMode and front as members that can be replaced. ResultToContinue then takes a const PaperRun& and reads through run.connection() and run.account(). ReadExamResults takes the platform::Database& explicitly, so it no longer opens anything itself. StartPaper binds a local reference to gPaperRun and works only through it, including the restore path, which now uses run.front(). The store wait moves onto the run as storeWaitMs, so SetStoreWait goes away. I drop the gCurrentPaper and gExamResult aliases instead of keeping them beside gPaperRun. Two names for one object invite exactly the confusion I'm removing.

I considered a cheaper route: keep ReadExamResults(Account) and add an overload. That would leave the old ambient path alive, and call sites would keep drifting back to it. Passing the database explicitly costs the tests one LearnersConnection() argument each. In return, every caller states where it reads.

Every reference to the old globals has to be rewritten. That covers this exam menu test, the PaperEnd test fixture (its constructor now uses std::exchange on gPaperRun.storeWaitMs, and its bare-paper helpers set gPaperRun fields), the ExamSitting fixture setup, and the stored-results read in the listening paper test. Production callers of ReadExamResults elsewhere, such as the results list, probably need the connection added as well. I still need to check those, and also any remaining uses of SetStoreWait.

There are edge cases around restore. StartPaper snapshots *run.examMode, run.result and the previous run.paper before swapping. On an exception, or when part 1 never shows, it puts all three back and returns to the main screen only if run.front() is not the original window. That behaviour must stay the same, and the tests for a paper with missing parts and for a held file still expect no paper and frmMain in front. Another edge is the ordering in ResultToContinue. It walks rows newest first and returns the first row of the exam without points for that paper. Only the source of rows changes, not that search.

For tests, the existing assertions are retargeted to gPaperRun.paper and gPaperRun.result. The new behaviour needs one check of its own. Build a separate PaperRun whose account lambda returns "bob" while gCurrentUser is set to "anna". Then assert that ResultToContinue for exam 1, paper 3 gives bob's row, with Paper1Result 13, the value stored for that account. That pins down that a run continues its own account's row and not the signed-in user's. I keep the per-account loop using gPaperRun with gCurrentUser switched, so the default account still follows the signed-in user.